Demo registries built from a seed come out with user names that the newer look-alike checks complain about. The generator deliberately reuses a recent name for about one account in 500. Its random six-digit suffixes can also repeat by chance, and names whose letters merely look alike are never avoided. A fresh demo therefore fails the checks we now ask real data to pass. By default, a demo should hold user names that are all different and that no operator could confuse with one another. Shared names should appear only when someone asks for them. Output must stay reproducible for a given seed.

Today `DemoGenerator::next` picks a user name in one of two ways. About one account in 500, gated by `chance(1)` and `below(5) == 0`, reuses an entry from `m_recentUsers`. Every other account comes from `userName`, which builds up to nine letters from the given and family names and appends `below(1000000)`. Nothing stops two names from colliding, and nothing stops them from differing only in characters that read the same. That was fine while duplicates were only counted, but names are now judged by `dao::NameLook::skeleton`, and a demo should not set off that judgment.

I keep the old behaviour intact behind a constructor flag, `withDuplicates`, for anyone who wants to exercise the shared-name paths. `createDemo` gains the same parameter, defaulting to false, so the clean demo becomes the normal one. The CLI option that sets it still needs a look.

For the clean mode I split the letter-building part of `userName` into `letters` and add `distinctUserName`. The obvious alternative is to remember every name or skeleton issued and redraw on a hit. That costs a set as large as the registry and makes the random stream depend on the collision history. Instead I make the number carry the uniqueness. The numbers always have six digits and start with 2 to 9, so they run from 200000 up to 999999. As far as I can tell the letters' skeleton contains none of those digits, so the combined skeleton splits cleanly where the number begins. Two names then look alike only if their letter skeletons match and their numbers are equal. It is worth confirming that `NameLook::skeleton` treats the digits 2 to 9 this way, because the whole argument rests on it.

Within one letter skeleton, I keep a use count and a random key drawn once per skeleton. The count, taken modulo 800000, goes through a four-round Feistel network over two 10-bit halves, which is a permutation of the numbers below 2^20. I apply it repeatedly until the result falls below 800000. Cycle-walking terminates because the start lies in that range and the permutation's cycle returns to it. This gives a permutation of the 800000 numbers, so a skeleton repeats only after that many uses. The numbers still look random rather than sequential. Memory grows with the number of distinct letter strings and skeletons (`m_skeletons`, `m_letterUses`), not with the number of accounts. The header needs those members, a small struct with `count` and `key`, and `m_withDuplicates`.

On edge cases, the key is drawn from `random()` only the first time a skeleton appears. The clean mode therefore consumes the stream differently from the old mode, but it is still fully determined by the seed. Letter strings that differ but share a skeleton share one counter, which is exactly what keeps them apart. The clean mode never touches `m_recentUsers` for its choice.

Tests should check several things. The Feistel function is a bijection on all 2^20 values. A large default demo has no two user names with the same skeleton, and the checker's look-alike report stays empty for it. Every number lies between 200000 and 999999. The same seed gives the same names. With duplicates requested, shared names still appear as before.